When I drag the splitter handle above the subtitle preview to make the pane taller, then quit with Ctrl+Q and start again, the pane does not come back at the height I chose. It can also lose height when the window system settles the window's frame on start-up. The preview should reopen at exactly the height I dragged it to, every time, and stay there. Otherwise I have to resize it after each restart.

The preview pane, SubtitlePreview, sits in m_treeSplitter below the handle at index 2. Its visibility and state already persist in the settings. Its height probably comes back only roughly. My guess is that the splitter sizes are saved and restored before the window reaches its final size. When the frame is settled and the window gets a little shorter, the splitter hands that loss out across its sections, and the preview gives up some of its height. After several restarts the loss probably adds up. So I want the height the user dragged to be the stored value. A later change to the window's height should come out of the other sections, not the preview. Simply saving and restoring the splitter's whole state would probably keep the proportional sharing that causes the drift, so I don't want to rely on that.

The test has to pin this down over several restarts, not just one, because a single round trip can hide a slow drift. In the first run it drags handle 2 up by 80 pixels with real mouse events and records the pane's height. In every later run it checks that the pane is visible, taller than 50 pixels and exactly that height. It then shrinks the window by 24 pixels, waits briefly, and checks that the height still has not changed. Each run ends with Ctrl+Q, and the test checks that the window is really closed.